The pairing window has no quick buttons for its most-used commands. Saving the record file or going back to the animal master means digging through the menus. The page count sits in the tool strip among the history and filter buttons, where it is easy to overlook and has no hint.

I want a button bar holding the everyday commands, each labelled with a short name and explained by a hint. These are save, return, the frame consistency check, housing, cage registration, edit, and layout. Commands that don't work yet should still appear, disabled. The page count should move to the window's status bar.

Right now buildPanel creates PageCountLabel as a child of the central widget and adds it to the panel's tool strip next to HistoryBack, HistoryForward and HideDissolvedButton. It has no tooltip. Moving it means parenting it to the form itself and adding it as a permanent widget of statusBar(), so a transient status message won't push it aside. I'll give it a "ページ数" tooltip. The header comment should say it now lives in the status bar.

The buttons belong at the end of buildCommands. That is where the menus are built, and there is already a pattern there of commands that exist but aren't implemented: they are appended to laterCommands and disabled. I'll add a real QToolBar, fixed in place and given an object name so its state can be saved, and expose it as ButtonBar on the form. A small local lambda takes text, a hint and a callable. An empty std::function means "not yet", so the action is disabled and put into laterCommands like the menu items. That keeps the consistency check, housing, cage registration, edit and layout buttons visible but inert. Save calls FileSaveClick and return calls close(). I could have reused the QToolButton-based tool() helper from buildPanel, but plain toolbar actions fit better with laterCommands, which holds QActions. It also keeps the buttons out of the page panel's layout.

The test should find the save action by its tooltip in ButtonBar->actions() and check that it is enabled. It should then type into the pair-name edit and trigger the action. After that the page should no longer be modified, and reading page 1 back should show the typed character. The test should also confirm that the status bar is an ancestor of PageCountLabel. The test file needs QStatusBar and QToolBar includes, and the header needs a QToolBar forward declaration. Code that updates PageCountLabel's text probably needs no change, but I'll look at it anyway.